The name generator keeps its state in hidden globals. That state is the numbering counters, the list of undeclared processes a program uses, the set of program variables that look like temporaries, and the channel style read through a static "current job" pointer. Two compiles in one process therefore cannot keep their state apart, and a caller cannot tell which job a name belongs to. Name generation should take its per-program state from the compile job that asks for the name. By default, numbering should still run on across every job in a process, so names stay unique. A job should also be able to have a numbering of its own.

At present the CodeNames functions read file-level statics. These are procedureNumber, processNumber, tempNumber, dptNumber and instanceTypeNumber, plus the static sets behind variablesLikeTemps and externalProcesses. The snippets for channel send, receive and can-send/can-recv ask synchronousStyle, which falls back to JobState::current and defaults to synchronous when no job is set. Every caller shares one hidden state. beginProgram clears the per-program lists, but nothing ties them to a particular compile. The channel style depends on whatever JobState::current happens to be when the call runs.

I want each function that draws on state to take that state explicitly. The per-program parts become the job's own data: job.names.variablesLikeTemps, the external process list, and the job's isSynchronous for the channel style. So nextTemp, dptName, instanceParamType, reserveVariable, threadDeclarations and beginProgram take a JobState. The channel snippets and channelStyle take a const JobState, because they only read it. The counters move into a GeneratorNumbering that the job refers to. procName and prosName take that numbering directly rather than a whole job, because ProNode's constructor builds its cppName there and only needs the counter. I use forward declarations in the header so it does not have to pull in the job header. resetForTesting then resets the process-wide numbering rather than everything.

The key constraint is uniqueness. Today the counters never reset during a run, so names stay unique across all sources one process compiles. A default-constructed JobState should therefore refer to GeneratorNumbering::processWide(). A job built with its own numbering counts apart from that. The per-program data, meaning reserved temp-like names and the external processes, belongs to a single job. A variable reserved in one job must not push temporaries in another. beginProgram now also resets the channel style with the rest.

Every call site has to be threaded through. That includes ProNode and other node constructors and any emitter that calls these functions, and the remaining callers of these functions need a look. Tests should cover several things. Counters run on across calls, across programs of one job, and across two default jobs. A job with its own numbering counts apart while the process-wide counter still advances. A reserved "_next_temp_1" makes the next temporary "_next_temp_1_2" in that job only. resetForTesting restarts the numbering at _proc_f_0 and _next_temp_1.